The navigation combo does not behave like a full combo box yet. Code that hosts it cannot react when an entry is chosen, when the text changes, or when the list opens or closes. It cannot set how many entries the list shows, choose an entry by index and have that count as a real choice, or show a folder given only as a path string. A combo given its own background colour still draws its list in the desktop look, and entry heights ignore icon size. These gaps need closing so the combo can replace a standard one.

Today the combo overrides only showPopup, which makes the list view at least 250 pixels wide when the combo is narrower, then opens it. A choice goes through activated to EntryChosen. SelectIDList tells the ShellLink about the new folder itself, but only when not following and when there is a current item. The indent delegate draws each entry shifted by 2 plus 8 pixels per level and adds 2 to the style's height. Nothing reports choices, text edits or the list opening and closing, and nothing records that the list was opened.

I want one place that means "an entry was chosen", so Select takes over the ShellLink broadcast from SelectIDList. It returns early when no entry is current. Otherwise it clears the dropped flag, fires OnSelect, and broadcasts only when not following and the current item has an IdList. SetItemIndex ignores negative, out-of-range and unchanged indexes. Otherwise it selects the entry and calls Select, so setting the index counts as a choice. Change is wired to editTextChanged: it clears the flag and fires OnChange. showPopup now calls DropDown, which focuses the combo, applies the 250-pixel minimum, sets the flag and fires OnDropDown. hidePopup calls the base first and then fires OnCloseUp. Escape should also set the flag, and the key handling probably needs a look so it does. DropDownCount maps onto maxVisibleItems. The header needs QStyle and QPainter for the DrawItem signature.

For drawing, the delegate needs the combo rather than a bare parent. When the combo's Base colour differs from the application palette's Base for it, the delegate hands painting to DrawItem, which draws the ground, the level indent, the icon and the text. In the edit field there is no indent and no highlight. Index -1 draws the chosen entry; any other negative index only fills the ground. The delegate's height becomes GetItemHeight: the larger of the text and icon heights, plus 2. SelectPath builds the volume entry and the indented entries down to the deepest folder that exists, and chooses it. A path that no entry holds must leave the combo unchanged.

Tests should check these points:
- SetItemIndex with the current or an out-of-range index fires no OnSelect.
- A valid index fires it once and broadcasts to a linked control, but not while following.
- Opening the list sets the flag and fires OnDropDown; editing text clears it and fires OnChange.
- Closing fires OnCloseUp.
- Entry heights come from GetItemHeight.
- An unknown path changes nothing.